In the pre-sale window, Tab skips the discount and subtotal fields. Focus jumps from the items grid and checkbox straight to the confirm button, so keyboard users cannot reach these fields in their natural place. Tab should visit discount and subtotal before Confirm.

In defineOrdemTab I collect widgets into `ordem` in a fixed sequence: the RgOpcoes buttons, then the header and item fields ending with SgDados and CheckBox1, then BtnConfirmar, BtnCancelar, btnReimprimir and BtnSair, then the RadioGroup1 buttons. The loop starting at index 1 then chains each entry to the one before it. EdtDesconto and EdtSubTotal are not in the sequence, so they sit outside the chain. My fix is to put them between CheckBox1 and BtnConfirmar, which matches where they sit on screen: totals come before the action buttons. I am not tweaking Qt's default order for just these two fields, because every other field is already set explicitly in this one list.

EdtSubTotal is probably read-only. It may need a closer look, but I still want it in the order so that focus passes through it in sequence. For a test, the probe's focus log, linhasDeFoco, now callable from tests, should be used to pin the sequence CheckBox1 → EdtDesconto → EdtSubTotal → BtnConfirmar when tabbing. Naming each radio button Opcao<i> lets that log name the group's entries too.